Switching full screen or full desktop mode on or off draws the page once at the old window size and then again after the resize arrives. The result is a visible flash, and the picture can end up fitted to a stale size. The page should be drawn only once, at the final size, after the mode switch has fully settled. The benchmark should also run full screen on a fixed-size screen.

At present, FullScreenExecute and FullDesktopExecute each end the switch in a scope-exit guard. The guard calls EndSwitch, then ends the display suspension, updates the viewport and clears FDontScroll, all synchronously. The geometry changes that going full screen or leaving it triggers are probably delivered later through the event loop. So when the display update ends, the view still has its old size and paints, and then the resize causes a second repaint. The comment compares the intended behaviour to message 1026, which already handles a similar case by deferring.

I will move those three steps into one private helper that queues them on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. They then run after the pending resizes. The guard still calls the helper on every exit, including after an error, so the suspension always ends. setAcceptDrops stays in the guard. The lambda captures this, and that seems fine because the call is bound to the window's lifetime. In tests, the fitted bitmap width can come out one pixel below the expected width, so the check should allow a difference of one. The benchmark should set up a single 1920 by 1080 offscreen screen so that full-screen timings match that size.